When names clash and a file gets a "~N" suffix, the suffix lands after the extension: "a.txt~1". The file then no longer opens by its type after it is dragged out or copied. The tail should go before the extension, giving "a~1.txt", so the file still opens by its type.

Today the drag-out test expects "/tmp/vt-drag/a.txt~1" as the first path offered for the selection. That is because the host-name assignment for one folder's entries puts the disambiguating "~N" tail at the very end of the name. The same routine also cuts names to 255 bytes on a character boundary. Since the tail follows the extension, the dragged file's type is lost. I want a file's tail to go before its extension. For names that are too long, I want the cut to keep the extension too: the companion test cuts a 310-byte kanji name down to 83 kanji plus ".txt".

This applies only to files. Folders, and names like "x_y" or "_" with no extension, keep the tail at the end. The drag-out order still shows "x_y", then "x_y~1", with the plain "a.txt" last. The last one stays unchanged while the first becomes "a~1.txt". This test should pin that ordering, and the output-files case table should record whether each entry is a file.